The block Lanczos eigensolver in `krylov` spends too much of each restart on memory management instead of arithmetic. Its basis and the basis multiplied by L grow to the full basis size and then shrink back at every restart, and for a chunk that basis is around 16 MB. Today that memory is rebuilt over and over, so the calling thread copies data and faults in fresh pages while the parallel Laplacian workers sit idle. The solver should reuse its working memory across the whole decomposition. Its numerical results must not change.

Right now `applyToRows` returns a fresh `Block` on every call. Its own x/y staging buffers are already kept from call to call, but the output vector is allocated anew each time. In `krylov`, `lq` is seeded from that return value. Each inner step makes a new `lw`, appends `extend` to `q` and `lw` to `lq`, and then moves `lw` into `extend`. At each restart `ly` and `residuals` are declared afresh at `keep * n`, and `ly` is then moved into `lq`. The move hands `lq` the small `ly` buffer and throws away the large one that had grown to hold the whole basis. So on the next growth phase `lq.insert` reallocates repeatedly: copying, new pages, page faults. The comment in the code says a decomposition makes dozens of these calls at one size, so this cost repeats many times.

I want each buffer allocated once at full capacity and reused after that. I'll change `applyToRows` to write into a caller-supplied `Block& out` that it resizes. A `std::vector` resize that stays within capacity keeps the buffer, so a reused `lw` or `ly` stops allocating once it has reached its largest size. In `krylov` I reserve `q`, `lq` and `ly` up front to `maxBasis * n` through a small `rows(count)` helper. I also hoist `lw` and `residuals` out of the loops and resize them in place.

The subtle part is the two moves. `extend = std::move(lw)` and `lq = std::move(ly)` would lose capacity: the moved-from vector ends up empty with no buffer, and the destination's old buffer is freed. Changing them to `swap` keeps both buffers alive. `lq` and `ly` are both reserved at `maxBasis`, so whichever one ends up as `lq` after a swap still has full capacity. `extend` and `lw` trade buffers each step, which is fine because both are resized before use. Extending `reserve` to `extend` is not needed. Its size is bounded by the block width, and it is resized each step.

I could have kept the return-by-value signature and relied on the moves, but capacity is exactly what a move from a temporary fails to preserve. Another option is a persistent static output buffer like the existing x/y staging. That would alias between `lw` and `ly`, and since `ly` has to survive into `lq`, it is wrong. An out-parameter is the clean option. `applyToRows` may have other callers elsewhere; I still need to check that and update them to the new signature.

Edge cases. `resize` on a reused `lw` that is larger than `added * n` shrinks it without losing capacity. The later `insert` uses `lw.begin()`/`lw.end()`, so it appends exactly the new rows. The `ly` resize to `rows(keep)` happens before the gemm writes into it, and the fresh recompute path now overwrites `ly` in place with the same size. `residuals` is fully written by `measure` each time before it is read. I should check that `measure` writes every element rather than accumulating, since a reused buffer now carries old values where a fresh one was zero-filled. The same concern applies to `ly`: the gemm that fills it should have beta 0 like the one for `y`, and I still need to confirm that.

For testing, the eigenvalues and eigenvectors should match the previous behaviour on a few graphs, including one large enough to force several restarts and a fresh L y recompute at `kFreshEvery`. A test can also run `applyToRows` with a dirty, oversized `out` and check that the result is bit-identical to applying it into an empty one.